With some interface languages, mainly tall scripts such as Thai drawn in a fall-back font, the dialog's bands no longer fit their text. Descriptions in the sub-variant bars and the Bearing Basics band get clipped. Grease type items run out of room at the bottom of their column. The operating-condition radio items stack up so that captions are cut off. The layout should keep every caption and item readable in every language and font. This should hold after switching units, language or font, and without making the dialog larger for Latin scripts.

Right now the sub-variant bar labels use contents margins of 6, 1, 4, 2. The Bearing Basics row uses 6, 4, 6, 4, and the Operating Conditions grid uses 6, 2, 6, 4. The grease radio group sits flat inside its own group box, but it probably still keeps some frame or margin of its own. Nothing ever decides how many columns the condition groups use. Only the temperature group has a fitting step, fitTemperatureItems, which drops to one column when the group's minimum width exceeds gbLubricator's width. Tall scripts carry extra leading, so each of these few-pixel paddings adds up. The last items in a column are the first to lose out.

Part of the fix is to trim vertical margins by a pixel or two where they are spent twice: the label margins, the basics row and the operating-conditions grid. I also make the grease group frameless so the column gives it all its height, not just a flat look. The radio items and push buttons in the shared widgets are being tightened to the height actually drawn. So these margin trims only need to cover what is left over.

For the condition groups I add fitConditionItems next to fitTemperatureItems. Each group first gets as many columns as it has items, which puts everything on one row. That leaves the bar room for each caption, and tall scripts need that room. If the group's minimumSizeHint is wider than the space available, it falls back to min(2, count) columns. The space available is ocOpCond's width minus the style's scroll-bar extent. I subtract the extent so that a vertical scroll bar showing up later does not push the row past the edge. The function returns early while the dialog is hidden, because the width is meaningless before layout. A group with one item stays at one column. The callers are ApplyUnits, right after fitTemperatureItems, and ApplyFont, after the font is applied. A language change probably goes through one of these paths, or needs a call of its own; I still need to check that. The header comment states the contract.

A test should load a tall-script language on a visible dialog. It should check that every condition group's minimum width fits within the bar minus the scroll-bar extent. It should also check that a group too wide for one row ends up with two columns, and that a narrow Latin group stays on one row. Running the fit twice should give the same result, because the column count is reset to the item count each time.